When a print statement runs a set comparison, the resulting diff is kept in memory through the whole printing step without being counted against the query's value memory limit. A large diff can therefore exceed the configured limit unnoticed. The diff should count toward that limit for as long as it is held.

In Print_Statement::execute_comparison, compare_to_lhs returns a Diff_Set, the comparison object is reset, and the diff is then handed to print_diff_set if there is a handler. Inside the comparison passes, the old lists and the pairs are now charged to a Held_Value built on a Value_Watch. Once the diff comes back to the print statement, though, nothing charges it, so the print step is the blind spot. The cause is simply that the returned diff has no owner that reports its bytes to the resource manager.

I plan to build a const Held_Value from Value_Watch(rman, *this) and diff.bytes() right after the reset, scoped to the function. That way the charge lasts exactly as long as printing does and is probably given back when the scope ends, even on an early exit. I prefer this to reserving and releasing the bytes by hand. I also need to include the value_watch header here and confirm that Diff_Set::bytes() covers the pairs and the derived lists.

The charge applies even when handler is null, which is harmless. A test should pin down three things: a comparison whose diff is larger than the value limit fails on the memory limit, a small one still prints, and the bytes are released after the statement finishes.